When a wide solid pen has a very large width, the disc used for round caps and joins computes its side count in floating point and converts it to an integer before limiting it to 256 sides. The side count should stay within that limit for any width, without relying on an out-of-range conversion.

In WidePolyline, the disc's side count comes from ceil(M_PI / acos(1.0 - 0.1 / h)), where h is half the width. The result goes straight to int, and only afterwards is it clamped to between 8 and 256. As h grows, the acos term shrinks toward zero, so the quotient grows. If acos ever returns zero, the quotient is infinite. Converting a double that int cannot hold is undefined, so the later clamp comes too late to help. With an int width this may not be reachable in practice, but the conversion should be well defined no matter how large the quotient gets.

I will apply the 256 cap with std::min on the double before the cast, which needs the algorithm header. I will keep the existing integer clamp, because it still enforces the lower bound of 8 and stays cheap. Widths with h at or below 0.1 still use 8 sides, and moderate widths produce the same counts as today. A test should check that an extremely large width gives exactly 256 sides and that typical widths match the current counts.